In the statistics test for verification pages, the check over non-fake rows is an unbraced loop and an unbraced condition around a two-line assertion with a streamed message. It is hard to read and fragile to edit. It should follow the project's braced-block style.

The test walks every entry in rows. For each key that does not end with the fake suffix, it expects either the ex261201 cell pattern or the default pattern, and streams the key into the failure message. Today the for and the if have no braces. The EXPECT_EQ call spills onto a second line for the streamed key, so the extent of each body depends on indentation alone. Googletest assertions expand to macro statements, and nesting them under bare control statements invites mistakes when someone adds a line later.

I am only adding braces to both the loop and the condition. The assertions, the expected word lists and the key test stay exactly as they are, so the test pins down the same behaviour as before. Restructuring the check, for example by filtering the rows first, would go beyond a readability fix. The separate loopback-listener cleanup in the test support servers does not touch this file.